The `DrawQvChart` declaration in the header and its definition in the source file are wrapped differently from what the project's formatter produces. Both should match the formatter's layout so format checks stay clean and later edits don't pick up unrelated whitespace noise.

`DrawQvChart` takes the shown case, spelling, axis ranges, painter, target rectangle and layout size. It currently breaks its parameter list after `ranges`, leaving `QPainter &painter` on the continuation line. That is probably not how the formatter fills lines: it packs as many parameters as fit before wrapping. So the painter belongs on the first line, and only the target and layout size go on the aligned continuation. The definition that forwards to `DrawChart` through `QvCopy` has the same hand-wrapped shape, so I rewrap both places identically and keep the declaration and the definition in step.

I prefer conforming to the formatter over fencing the function off from it or adjusting the formatter settings. This is the only spot that disagrees, and the output reads fine.

Nothing about the signature changes: same parameter types, names and order. Callers and behaviour are untouched. The build should still compile, and a format check over both files should show no remaining differences. There is no behaviour for a test to pin down.